Rendering long shots is slower than it needs to be. Every frame allocates a fresh output world even when a world of the same size, depth and padding from an earlier frame is free. Every progress call is also kept in a list, and that list grows with the length of the shot. I want a frame to be able to render into an earlier frame's world and give exactly the same result as a new world, padding included. Progress should be countable without being kept, and cancel-on-progress-call should still trigger at the same call.

At the moment make_output always builds a new WorldBuffer from the request's output width and height (falling back to the input's), depth and row padding, and then applies output_fill. FrameContext::progress takes the mutex, appends the (current, total) pair to progress_, and decides on cancellation by comparing the size of progress_ against cancel_from_progress_call. That couples cancellation to keeping the history. Counting on its own is cheap, but keeping every pair is not.

For output I'll let the request carry an optional recycled world. I only take it when its width, height, depth and row_padding all match what a new world would have. I move it out rather than copying, so the caller sees it emptied. To match a new world exactly, I memset the whole block, rowbytes times height, to zero before the fill. That way padding bytes left by the earlier frame don't survive. I guard the memset for a null data pointer. If the sizes don't match, I leave the candidate untouched and fall back to allocating.

For progress I'll count calls with a relaxed atomic fetch_add, and base the cancel decision on that count. The list is appended under the lock only when record_progress is set. The comparison stays "count at least from, with from positive", so the cancelling call is the same as before.

A test should first render a fresh frame with padding. It should then re-render into a world of the wrong height and into a matching world whose pixels and padding are all nonzero. In both cases, with progress recording off and cancel set at the third call, the result should be the cancel, an empty progress list, identical output and zeroed padding. The wrong-size world should keep its height, and the matching one should end up taken.